The fuzz harness has become hard to read and keep in step. Every target turns a raw pointer and size into a byte array itself. Two targets repeat the same block of checks on the notice's header line word for word. The fake POP3 transport is long-winded for what it does. I want the targets to take their input directly as a byte array, the header-line invariants kept in one place, and the fake transport made compact. Every invariant and every behaviour of the fake must stay exactly as it is, so existing corpora keep exercising the same paths.

Today each fuzz target (fuzzRespuestas, fuzzSello, fuzzCabecera, fuzzClave, fuzzRegistro) takes a `const std::uint8_t*` and a `std::size_t`, and each builds a QByteArray through the local `bytes` helper. That is the same conversion five times. I'd rather do it once where the fuzzer hands over its input and have every target take a `const QByteArray&`. The `bytes` helper then has no users and goes. Whatever dispatches to these targets, probably the fuzzer entry point in another file, has to change to build the array and pass it. I still need to look at that.

fuzzSello and fuzzCabecera each check the string from `LineaCabecera("Casa", …)` three ways: it starts with "Casa => ", it is at most `TMensaje::kLinea` code points, and it holds no C0 controls, DEL or C1 controls. Those two copies can drift apart. I'll move them into one helper in the anonymous namespace and keep the messages as they are. fuzzRespuestas keeps its own per-header length loop for now. I won't touch it here.

TransporteFalso is where I have to be careful, because shortening it must not change behaviour. At present `envia` and `recibe` look up `conexiones_.value(conexion_ - 1)` on every call. I'll read the current server's bytes once in `abre`, as `conexiones_.value(conexion_++)`, and keep them in a member. That gives the same data and the same empty array once the list runs out. For the QUIT rule, the current loop skips empty pieces and resets `salio_` to whether the piece is "QUIT\r". Any non-empty piece after a QUIT already aborts. So folding the skip into the condition (`orden.isEmpty() || !salio_`) and making `salio_` sticky gives the same outcomes. The final empty piece after the last "\n" still passes. Counting TOPs by adding the bool is equivalent, since an empty piece never starts with "TOP ".

In `recibe`, the old code copies only when `n > 0`. `posicion_` only ever grows by `n`, and `n` is capped by what is left, so `n` never goes negative. Clamping the length with `std::max<qint64>(n, 0)` keeps that guard even so. A zero-length memcpy from an empty array's `constData` is harmless. The piece-size rule stays the same: a zero size, or no sizes at all, means as much as fits. `cierra` can return the assignment `abierto_ = false`, which is 0. The descriptor is still 1000 while open and -1 otherwise. I'll make `tops_` a plain public member in place of the accessor, which means the one caller in fuzzRespuestas changes to read it.

In fuzzRespuestas, the two-mailbox branch currently copies the first two bytes into `cabeza` and then removes them. Reading `resto.left(2)` first and then removing at most two bytes yields the same `parte` and the same remainder. This holds even when fewer than two bytes remain. The extra blank lines around `CheckMail` can go.

I'm not adding new checks. What should be pinned down is that the harness still finds the same things. Running each target over its existing corpus should give no new aborts. A sanity run with the old and new fake on a few hand-made POP3 sessions should show the same number of TOPs and the same closure. That covers a pipelined session after a server that names PIPELINING, a QUIT followed by stray bytes, and piece sizes that include zeros. The second mailbox should get the bytes that follow the first one's share.